Some source files no longer match the layout the project's formatter produces. In the builtin API tests, a few statements are wrapped differently from what the formatter wants, and a table-declaring macro elsewhere has its line-continuation backslashes padded out of line. Make these files formatter-clean so format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

Nothing here is broken at runtime. The test `GivesTheVerdictsOfTheFilesItWasMadeFrom` builds `files` through `JassApi::FromTexts` with its arguments hung off the opening parenthesis. The formatter instead wants the call on its own continuation line after `const JassApi files =`, with the arguments regrouped. In `ANativeOfANewerPatchIsRefusedUnderAnOlderOne`, the 1.31 expectation is split over two lines even though it fits on one within the column limit. In the other file, the `ZARN_API_TABLE` macro's backslashes are padded wider than the longest line needs. I plan to accept the formatter's output as it is and not hand-tune it. Arguing with the tool only makes the same diff show up again on the next run.

The risk is changing meaning by accident. I need to make sure every string literal stays byte-for-byte identical, especially the expected message "2:12: undefined function \"BlzCreateUnitWithSkin\"\n". The order of the `FromTexts` arguments and the "common.j"/"Blizzard.j" names must also stay the same. The macro body must keep declaring `symbol[]` and `symbol##_size` with intact continuations. No new test is needed. The existing tests should behave exactly as before, and a clean format check over these files is the outcome to confirm. Other files may have drifted the same way and probably deserve the same pass.